With --split, a .3ds still fails with "too large even when split" for models that could fit in 15 children. Every small part takes a whole child, and a large part is cut into pieces in whatever order its edges come, so the pieces are scattered and repeat shared points. --split should fit any model whose parts can be arranged within 15 children.

Today SplitPart works on one part at a time. A part within maxPoints and maxEdges comes back alone. A part over them is walked in edge order, and a new piece named part-N starts whenever the next edge would push the piece past maxPoints or when it already holds maxEdges edges. WriteObjectFile gathers these pieces into children and throws once there are more than kMaxChildren. So a model with many small parts runs out of children even when they would share one easily. Cutting in edge order also gives pieces that are spread out in space. Points shared across a cut are copied into each piece, which can push the piece count up further.

I'll replace it with PackParts, which looks at the whole set of parts at once. If everything already fits, the parts come back unchanged. Otherwise a part over the limits is cut across its longest axis by where its edge middles lie, and any side still over is cut again. A part with fewer than two edges can't be cut and is kept as it is. The parts and pieces are then packed largest first, each into the first child with room.

PackParts may return more than maxChildren and let the caller decide. ArrangeParts then reports the total points, edges and the number of children needed. The non-split path should keep its per-part check and the count limit.

Tests should pin down that many small parts end up in few children and that every cut piece stays within the limits. A model that already fits should come back unchanged, and the over-limit error should carry the counts.